On rough terrain the streamed land draws far more triangles than it needs to. One steep cliff node is enough to push a level's whole range far out. Summing errors across levels also overstates how far out each level must reach. Level ranges should follow the typical error of a level's loaded nodes, not its single worst node, so that detail stays bounded while the on-screen error stays acceptable.

Today each level keeps a single float in levelErrors, starting at -1, and Upload raises it whenever a loaded node's error is larger. MakeLevelRanges then turns those maxima into ranges by adding them up level by level (accumulated) and dividing by the pixel error over the pixels per tangent. A single cliff therefore sets the range for its whole level, which on rough land could mean a million triangles. The sum is a strict bound, but errors grow with level and rarely line up, so it roughly doubles the nodes drawn. I will use the running largest error in its place.

To drop the outliers I need a distribution per level, not a maximum. Keeping every error would grow without limit, so I will use a fixed histogram with quarter-octave bins above 1/256 m, clamped into the last bin. Quantile returns the bin's upper bound. It returns -1 when the histogram is empty, so the existing "unknown" handling in MakeLevelRanges still applies. RefreshRanges will pass the 0.9 quantile into the unchanged float interface.

StreamedLand's field type, the initialisation in OpenStreamedLand, and Upload all have to change. Upload should now mark the ranges stale on every upload. Tests should pin down: an empty histogram giving -1, bin edges and clamping at both ends, a few large errors not moving the 0.9 quantile, and ranges using the maximum, not the sum.